When a session's time runs out, the time-is-up notice appears without taking focus and makes no sound. An operator working elsewhere, or with the main window hidden to the tray, easily misses it. The notice should be announced with a beep, and with a tray message when the window is hidden. Several smaller faults should go as well. The window briefly shows the application's name as its caption before the clock fills it. The reminder marks repaint the whole grid on every tick. A settings file that is far too large silently gives an empty price list instead of saying why.

Today the board's notice hook in the TForm1 constructor calls TFormbox::showNotice directly, and nothing else happens. The notice box does not take focus, so nothing draws the operator's eye to it. If the main window is hidden, the notice may go unseen entirely. updateReminders remembers only whether any row was marked. It repaints the whole grid viewport whenever a row was or is marked, which means every tick for as long as one session sits in its last minutes. loadPriceList checks only for ReadStatus::Failed from ProfileFile::readBytes, so any other failure passes quietly.

For the notice, I route the hook through a new private member, announceNotice. It still calls showNotice, then beeps with QApplication::beep. If the form is not visible and the tray icon is, it sends a tray message ("Время закончилось") with the customer and the stat text, matching the one updateReminders sends for reminders. Finally it emits a noticeAnnounced signal carrying the customer, which gives tests something to observe. I also call TFormbox::installReachKey(this) in the constructor. This is probably a keyboard way to get to a notice that has no focus, but its exact behaviour still needs a look. The header needs a forward declaration of Notice, the new signal and the private method.

For the reminder repaint, I keep the whole marked set from before the update and compare it with the set afterwards. Only the rows whose mark came or went need repainting, because their background colour changes. The tick already updates the cells whose values changed, so a full viewport update is wasted work. For each id in the difference I look up its row in curLog with rowOf and skip a negative result, since a session may have left the log. Then I update a viewport-wide strip at rowViewportPosition with rowHeight. This relies on SessionReminder::marked returning a QSet of row ids and on MemTable::rowOf; both need checking. The tray message and sessionsReminded for fresh sessions stay as they are.

For the caption, a window with an empty windowTitle shows the application name until the clock first writes the title. In showCentred, before show(), I call winId() so the native window exists. If the title is still empty, I set a single space on windowHandle() directly. That leaves windowTitle() itself empty, so the clock's later write still goes through normally. If a title is already set, nothing changes.

For the price list, readBytes also reports TooLarge. I keep the status in a local and, for TooLarge, show ProfileFile::tooLargeMessage for the settings path. The start then goes on with no prices and the file is left alone. Saving the prices is refused elsewhere with the same words, so the two messages match.

Tests should pin down the following. noticeAnnounced is emitted once per notice with the customer's name. The tray message appears only when the window is hidden and the tray icon is visible. An oversized settings file brings up the too-large message rather than a silent empty list. The reminder change is hard to observe directly, but sessionsReminded should still fire exactly as before.